The cell index's lookup from a point to its square list, and the square size, are defined out of line, so every call crosses a function boundary. This is probably because the cell size lives in the area header, which includes the index header. The lookup should be visible where it is declared so it can be inlined, with unchanged results.

At present CAreaCellIndex::ListOf and SquareSize are defined in the index's source file. The probable reason is that kCellSize is declared in the area header, and the area header includes area_cell_index.h. The index header therefore cannot use the constant without a circular include. I am moving kCellSize into a small world geometry header that both headers include, and dropping it from the area header. I prefer this to having the index header include the area header, which would only trade one cycle for another. With that done, ListOf can be defined in the class. SquareSize can become static, since it only multiplies kSquareCells by kCellSize and reads no members.

The body stays the same. The negated range test still sends NaN and negative coordinates to StrayList. It also sends any coordinate at or beyond m_Width or m_Height times kCellSize there. Columns and rows are still clamped with min to m_Columns − 1 and m_Rows − 1. Any other code that uses kCellSize through the area header still needs a look to confirm it picks the constant up through the new include. A test should pin the old mapping: the origin, points just inside and exactly on the far edges, negatives, NaN, and a partial last square that clamps.